The certified round-to-nearest sum gives up too easily on short inputs whose terms cancel. When the first estimate cannot be settled from the error bound, and the data are not coarse-grained enough to show the error sum is exact, the function returns false. The caller then has to form the exact sum the slow way, even for a handful of elements. Short but ill-conditioned sums should be settled on the fast path much more often. Every answer must still be correctly rounded, ties to even. The common, well-conditioned case should also cost less.

Today certifiedNearest makes one pass. Four SSE2 lanes and one scalar lane run TwoSum over the elements, and the five lane sums merge through four more TwoSums. decide then returns Nearest, Undecided or Declined. On Undecided, errorsSummedExactly walks the elements and finds each one's lowest set bit with ctz. If every lowest bit lies at or above ilogb(E(1 + 2^-39)) - 52, the error sum was exact and the candidate stands. Anything else returns false. For a short sum with heavy cancellation, the lane sum S is far from T. The bound 2 m u E then swamps the half gap, and unless the data have few significant bits, the route declines.

Each TwoSum is exact, so the n + 4 error terms plus the final S add up exactly to T. That new set of values is about u times the partial sums in size, so it is far better conditioned than the elements. For short inputs I can record those terms and run the same pass again on them, which is cheap. I cap this at n <= kRefinedMaxLength (64) and kRefinements = 3 levels. Each level adds five terms, so two stack buffers of 64 + 15 doubles are enough, alternating between levels. At the last level I run the pass without recording, so it can only return Settled or Declined. Longer inputs keep the single pass and decline as before, which spares them the cost of recording.

Because the pass may now run several times, its decision has to be short. decide stays for the lanes' route. For these passes I want a branchless test. It takes r = TwoSum(S, C) and an upper bound on 2 m u E, with 2^-1074 added to cover underflow. It inflates |d| + B' by 1.0000001 to cover both roundings and compares the result with half the smaller gap around res. That half gap is res with its significand cleared, times 2^-53, or 2^-54 at a power of two. It rounds to 0 for a zero or subnormal res, so those never pass. Any NaN or infinity yields a NaN or infinite margin, which compares false. Only afterwards do I check isFinite(r.s) before declining.

I also rewrite the grain test. The ctz loop branches per element. Instead I take each element's grain as a power of two built from its bits. Isolating the lowest bit of M, adding it to the bits of 1.0 and subtracting 1 gives 2^(j-52). Multiplying that by the element with its significand cleared gives the grain. A zero is given an infinity's exponent field so that its grain is +inf. A subnormal comes out as 0, which never passes, and that is acceptable. Two vectors of two lanes keep separate minima. The grain of x[0] bounds the least grain from above, so it is tested first, and most full-width data fail there before the full scan. With m u <= 2^-20, the margin over E becomes 1 + 2^-18 instead of 1 + 2^-39. A zero T must give +0.0, so I map a zero r.s to 0.0 explicitly.

Edge cases to watch are res at a power of two, where the gap below is half, and res above DBL_MAX. Also subnormal and zero results, NaN E in the grain test, and the tail of leastGrain when n is not a multiple of four. After refinement, the recorded terms are the input, and n grows by 5 each time, which stays well inside kCertifiedSumMaxLength.

The existing test for a tie hidden among fine-grained cancelling groups expects a decline today. It has to change so that the route either declines or gives the even neighbour agreeing with the exact oracle. I would also add cases that the refinement settles and cases that exhaust it.